Runs of ordinary 7-bit text lines (printable bytes with CR and LF) still go through the general block path, which does more work than such text needs. A faster way to take these lines thirty-two bytes at a time is wanted. It must leave exactly the output, position, budget and line-feed count that the one-by-one way leaves. It must stop only where a block truly cannot go whole: a byte it may not take, line feeds that would leave under two budget units, or no room. Without this, a quicker path could silently drift from the reference behaviour.

Today the vectorised path, TakeTextBlocks with its SSSE3 and AVX2 variants, handles text in blocks of sixteen or thirty-two while at least eighteen bytes remain. It also builds the seen-bytes data, which is work that plain lines do not need. TakeWide's loop checks `n - i >= 34`, the room before `stop` and `left >= 1` on every block. Since a block that goes on always leaves at least two budget units, I can check the budget once before the loop. I am adding a plain-lines entry point beside these. It only accepts printable bytes, plus ESC when the rules allow it and CR/LF when line ends are on. It writes characters 32 at a time and leaves `at.Seen` alone. A `PlainBlocks()` query reports whether it is active.

The risk is in the stop rules, not the byte classification. The block must stop at the first byte it does not take. Where a block's line feeds would leave fewer than two units of `at.Left`, it cuts at the first line end. The trailing fewer-than-32 bytes are taken as an overlapping final block, and their characters are rewritten. Each of these is easy to get subtly wrong, for example an off-by-one in the "already taken" mask or a miscount of feeds before the cut. A hand-written list of cases would miss combinations.

So the test is differential. It builds random lines of repeated printable characters ending in CR LF, LF or CR, and now and then it inserts something the blocks must leave: ESC, BEL, DEL, a two-byte UTF-8 sequence, a control byte or a tab. The rules are randomised, with ESC allowed in about three of four rounds and line ends in about four of five. Budgets are sometimes tiny (below 12) and `stop` is sometimes small (below 200). The test drives the fast path whenever at least 32 bytes and 32 characters of room remain. When it makes no progress, the test steps one character with `OneByOne`. At the end it compares state and output against a single `OneByOne` run from the start, using `ExpectSameAsOneByOne` with empty seen-byte tables.

Sameness alone does not prove the fast path stops only when it must, because a path that never took anything would also pass. After each fast call that stops with budget left and room for another whole block, I run `OneByOne` over exactly the next 32 bytes with unlimited stop. If the reference takes all 32, the fast path may only have stopped because `one.Left < 2`. Otherwise an odd byte stopped it. Stops with `at.Left < 1` form one class, and stops for lack of bytes or room form another. I count all four kinds and require each to occur, so the random mix actually reaches every branch.

Edge cases are a budget already below one, where the fast path must return `at` unchanged, and empty or very short inputs. Another is `stop` under 32, where the fast path is never called. A third is the overlapping tail block, whose rewritten characters must match. The test skips without AVX2 or when `PreferAvx2(true)` refuses. Under AVX2 it asserts `PlainBlocks()` is true.

Finally I require more than half of all bytes the reference takes to have gone through blocks, so the fast path is really carrying the load. Twenty thousand rounds with a fixed seed keep the test repeatable. A loop guard keeps a stall from hanging the run.